The fuzz harnesses and nearby sources drift from the project's formatting rules. Include blocks are out of order, with "fuzz/fuzz_support.h" sorted before "format/…". Some lines run past the column limit. The code should read as the formatter would leave it, so that a formatting check passes and later diffs stay limited to real edits.

This harness checks that a file verify finds sound also unpacks in full. Two things in it break the formatting rules. First, the quoted includes are not in alphabetical order: "fuzz/fuzz_support.h" sits ahead of "format/key_index_verify.h" and "format/key_index_view.h". Second, the check that compares records against reader.header().record_count puts the condition and the message "a sound file unpacks too few records" on one line that is longer than the limit. The other fuzz harnesses have the same include order and similar long lines, and so does the benchmark's printf. I'll run the formatter over all of them together rather than fixing them one at a time, so everything matches one style.

The work is mechanical. I sort the includes so "fuzz/…" falls after "format/…". I wrap the second check call so its message argument lines up under the first argument. Nothing changes how the code behaves. The checks, their messages and their conditions stay exactly as they are, and reordering these project headers should not matter, because each one includes what it needs itself. No new test is called for. It is enough that the harnesses still build and a formatting check finds nothing left to change.